The note editor takes its message boxes through its own per-window sink that tests must swap in, while the settings form uses a different set of hooks. Tests should answer message boxes and file dialogs in one shared way, without each window carrying its own injection point.

Today the note form header holds a TMessageSink member named Messages, defaulting to ShowInputError, and a public SetMessageSink that replaces it. The editor test installs a lambda that collects texts into a QStringList. The settings form does the same job through TSettingFormHooks with ShowError and OpenFile callbacks. Each window thus has its own ad hoc seam, and every test rig wires it separately. I want a single desktop-level answers object that tests set up once, collecting messages, file answers and file requests. With that, the form needs no sink of its own, so I drop both the setter and the member.

The form's code that calls Messages will probably need to go through the shared message service instead. That still needs a look, along with any other callers of SetMessageSink. The editor rig then keeps Messages as a reference into Answers.Messages, so the notes saver's failures and the message boxes still land in one list. A test should pin down that an input error on the editor appears in that list with no window-specific setup.